When a wrapped key file asks for new names to be numbered at random, mounting ignores that. The daemon keeps numbering names as "highest + 1", and storage folders synced across several devices can get colliding numbers. The mount should pass the key file's choice on to the daemon.

Right now prepareMount copies the method and the created and wrapped flags from the loaded DriveKey into the MountPlan. daemonEnvironment then builds the daemon's variables from the plan, including ARVENTA_FUSE_OPTIONS when it is set. The key file can now carry a "names" field, and DriveKey exposes randomNameNumbers. The daemon reads ARVENTA_NAME_NUMBERS into Settings.randomNameNumbers and hands it to the name store. Nothing on the mount side connects the two yet, so I need to copy key.randomNameNumbers into plan.randomNameNumbers and emit ARVENTA_NAME_NUMBERS=random when it is true.

I only emit the variable in the random case. The daemon treats "unset" the same as "sequential", so leaving it out keeps the environment unchanged for existing drives. That is probably better than always writing "sequential". A key file that names "sequential" must end up with no variable. A test should check that a random key produces exactly ARVENTA_NAME_NUMBERS=random in the daemon environment, and that a plain key produces no such variable.